The REST client cannot tell callers apart two failures that now need distinct handling: a redirect to another origin that it refuses, and a response body too large to accept. Both should surface as recognisable errors that carry the relevant detail (the target origin, the size limit). Diagnostics should name the real error type instead of a generic "ApiException".

Today ApiException has a kind, an optional status, a body, a message and the string what() returns, and nothing else. The diagnostics helper catches it and always returns the fixed string "ApiException". The client is gaining a same-origin redirect policy and a cap on response size. For both cases the only option now is a plain BadResponse, which loses the target origin and the limit. It also gives callers and logs nothing to tell these cases apart from any other bad response.

I'll add two subclasses. Each keeps kind BadResponse, so existing catch sites still work. RedirectRefusedError stores only the target's origin, never the full URL. ResponseTooLargeError takes an optional status, because the abort can happen before any status has arrived. I'll give ApiException a virtual typeName(), as VeltoError already has, and have the helper call it rather than switch on dynamic types. Tests should check the kind and status, the message text, the stored origin and limit, and that errorTypeName reports the subclass name.